The About window's member names still carry old, opaque names: m_norvakInfo, m_licenseTo, m_haldorin, and the misspelled m_adress, each with a matching place field. They should say what each control holds, such as services, terms, contact person and address, so the header stays readable and consistent with the rest of the window.

The AboutWindow header declares m_norvakInfo, m_licenseTo, m_haldorin and m_adress, along with TextPlace fields that follow the same names. The names point to an odd origin rather than to what each box shows, and "adress" is misspelled. In the constructor these become the services text box, the terms label, the contact-person box and the address box. So I am renaming them to m_services, m_terms, m_contactPerson and m_address. The place fields become m_servicesPlace, m_termsPlace, m_contactPlace and m_addressPlace. I keep the declaration order, because the constructor's initialiser list relies on it. A reordering would trigger member-order warnings or change the order in which widgets are created.

The source file has to follow. That means the initialiser list, the object names given to addTextBox, and every use of the place fields. Anything that looks controls up by object name needs checking too, such as styles or tests, since the object names change as well. This is a rename only, so a test should confirm that the window still lays out the same and that the new names resolve.